The configuration editor's form hard-codes a width for each of its six fields: 40, 40, 20, 20, 3 and 3. It also hard-codes their order. The same facts about the configuration file's lines, meaning which line holds what and how wide each value is, are written again elsewhere. The league code has its own file name and line number for the board's name. The game has its own file name. The editor has its own width for the reserved line. When these drift apart, the editor may write values that the readers see differently. Each field of the form should take its line and width from one shared description of the file, so that there is one place to change.

Today each entry in kFields is a bare aggregate of row, label, width and accepted characters. The width is a literal, and nothing ties an entry to a line of the configuration file except its place in the array. The comment says only "top to bottom", and line 6 is silently skipped, though the form's rows run 3 to 7 and then 9 and give no sign of it. So a reader cannot tell from the form which file line each field edits. The widths also cannot be checked against whatever the game and league code expect.

I will give FieldLayout a platform::ConfigLine member. I will build each entry through a small constexpr helper, FieldFor, which takes the line, row, label and accepts, and fills in the width from platform::ConfigValueWidth(line). I could just add the line beside the literal width, but that keeps two sources that can disagree, so I derive the width instead. The helper has to stay constexpr, because kFields is an inline constexpr array. ConfigValueWidth must therefore be constexpr too. The editor's use of it for kReservedWidth needs the same. The widths it returns should probably match the old literals, so the form looks the same. Rows and labels stay as they are, including the trailing space on the minimum-plays label. The comment should state that every line but the reserved line 6 gets a field.

Other code moves to the same description. The league join text reads the BBS name through platform::kConfigFileName and LineNumber(ConfigLine::kBbsName). The game drops its local file-name constant. The editor computes the reserved width from kReservedNumber.

A test should pin that each field's width equals ConfigValueWidth of its line. It should also pin that the six lines are in file order with line 6 left out, and that the old widths are kept.